relaysim can only stand in for a single relay board, so anything that drives several boards at once, like a relayd config listing more than one, cannot be exercised against the simulator. I want one relaysim run to serve several boards on consecutive addresses, chosen with `--boards N` next to `--address`. Each board must keep its own relays, answer on its own address and appear in the log under that address. When the addresses cannot run on from the one given (an IPv6 address, or the last IPv4 address), relaysim should refuse with a usage error that names `--boards`.

Today relaysim takes one `--address`, listens there on the board TCP port and keeps one set of relay states. Every program test starts it on a single loopback address from the suite's block. To check multi-board behaviour I want to simulate N boards in one process: board k gets the start address plus k, and each board has independent state that starts from the same `--state`. The alternative is to start N relaysim processes. That works, but each test would then manage several processes and their logs, and a single flag is simpler for anyone writing a relayd config to test against. The log probably needs each line prefixed by its board's address so traffic can be told apart. The test expects a line containing the third address followed by " tcp#1 <- 12". It also expects a "listening on" line for the last board, which is the cue that all boards are up.

The test I'm adding uses its own loopback block (15) so it cannot collide with other suites. It starts three boards at .250, .251 and .252 with state 1 and `--no-cloud`. Sending "1200" to the third board should return "11000000". A "00" query to the first board afterwards must still return "10000000", which shows the third board's command stays on that board. Then I check the prefixed log line and terminate the process.

The edge cases are the start addresses that cannot be incremented. 127.255.255.255 has no next loopback address, and IPv6 such as ::1 I don't intend to support for ranges. Both must exit with code 2 and put "--boards" in stderr. Those runs use `--run-ms 1` through `RunToEnd`, so a missing refusal cannot hang the test. Parsing of `--boards` and the address arithmetic still need a careful look in relaysim's argument handling, including whether a count of 1 behaves exactly as it does today.